File > New over a folder that already holds a project is not all-or-nothing. The new database takes the old one's place first, and only then are the old project's other files removed. A crash or kill in between leaves a new database next to the old project's other files. A failure partway can also leave a half-replaced project, and a stray hidden copy of the master can be left in the folder. The new project should replace the old one completely or not at all, and an interrupted replacement should be put right the next time the folder is opened.

Today `NuovoLavoro2` works in three steps. First it copies the master beside the old database as a hidden `.nuovo` file through `FileNuovoProgetto::CopiaMaster`. It then closes every open project and only after that locks the folder. Finally `SostituisciDatabase` sets the old journal aside and renames the copy over the database, and `TogliFileVecchi` deletes the old project's other files before the window is created. Each step is a separate file operation with no record of where it stands. A kill after the rename but before `CancellaTutto` leaves the new database mixed with the old project's files, and nothing at the next opening can tell that this happened. The folder is also unlocked while the master is being copied into it.

Save-as already solves the same problem. It builds the copy in a private folder and moves it in with `ScambioProgetto`, a swap that writes a journal, and `RiprendiScambioInterrotto` finishes or undoes that swap when the target is opened again. I will reuse that instead of adding more careful renames here. The swap journal now carries a `nuovo` mark and accepts a copy folder inside the target as well as beside it, so it can serve File > New. `Appoggio` and the synchronised file copy leave the save code and become shared, so I can use them from here.

The new flow starts with the lock. If no window already holds the folder, I create the folder, lock it, resume any interrupted swap and call `TogliAbbandonati`. Only then do I build the new project completely in an `Appoggio` inside the target. `preparaNuovo` copies the master there with `CopiaFileSincronizzata` and has a hidden project window run `PreparaNuovoProgetto` on that folder. The window is deleted when it is done. Doing this before `ChiudiTuttiLavori` keeps the old promise: a new project that cannot be made leaves the open projects and the old project whole. If preparation fails, the copy is dropped and `ChiudiCopiaInCorso` clears the record that names it.

Then comes the swap. I list only the project files the copy actually holds, since `FileDelProgetto` names files that may not all exist. Before the swap I turn off the `Appoggio`'s auto-removal, because the journal now names that folder. If the swap throws and `ScambioInterrotto` reports a journal left behind, the folder must stay so the next opening can resume. Otherwise it is removed. Either way the pointer is reset, so a retry through `ConGestioneErrori` prepares a fresh copy rather than reusing a folder whose state is unknown. After a successful swap I open the project with `ApriLavoro`, passing it the lock.

Some edge cases need care. After `ChiudiTuttiLavori` a window may still hold the folder, for example because the user refused to close it, or the lock may fail. In both cases I discard the copy and stop. When the folder was open beforehand, its window held the lock, so I lock it only after that window is gone. Older runs may have left a `.nuovo` file beside the project. `TogliAbbandonati` should delete it so upgrading leaves no litter. The `FileNuovoProgetto` struct and `copiaSovrascrivendo` go away, and `SalvaLavoro` probably needs a look to confirm it still builds against the moved `Appoggio`.

Tests should cover the main cases. A kill at each phase of the swap should end, after reopening, with either the whole old project or the whole new one. A swap that fails without a journal should restore the old files and leave no copy folder. A retry should make a new copy. Refusing to close the open window should leave everything untouched. A leftover `.nuovo` file should be removed. Journals written by older runs, which have no `comando` line, should still read back as save-as journals.